The status ping's round-trip times include the cost of waking a sleeping process, so they come out higher than what a host that busy-loops on its socket actually sees. The measured latency should match that tight-loop host, without the sleep-and-wake overhead.

Right now pingStatus sends the query, then loops until the deadline, calling poll for the remaining milliseconds (plus one) before each recvfrom. Every measured reply therefore includes the time for the kernel to wake the process out of poll. The host being compared against handles its socket in a tight loop and never sleeps, so our numbers carry a wake-up cost it never pays. Tuning poll's timeout would not remove that cost. The fix is to spin on recvfrom directly while Clock::now() is before the deadline and to drop the poll include. A failed recvfrom simply loops back to the deadline check.

Spinning only works if recvfrom returns at once when nothing is waiting. I need to check that the socket is non-blocking where fd is created, and set it if it is not. Otherwise recvfrom would block past the deadline. The trade-off is that a missing reply now burns a core for the full timeoutMs. A test should check two things: a prompt reply is recorded, and a silent peer makes the call return around timeoutMs rather than hang.